The directory-selection dialog and the next-disk dialog each set up their dialog frame by hand: border style, border icons, client size, centred position, font, caption, and the OK/Cancel default and cancel wiring. That duplication lets the two dialogs drift apart. Both should get the same frame and button behaviour from one shared place, with no visible change for the user.

Today TSelDirForm's constructor calls SetBorderStyle(bsDialog), SetBorderIcons(biSystemMenu), SetClientSize(FormWidth, FormHeight), SetPosition(poScreenCenter), SetFont with MS Sans Serif -11 in clBlack, and SetCaption("Verzeichnisauswahl"). It then marks OKButton as default with mrOk and CancelButton as cancel with mrCancel. The new-disk form repeats that sequence with its own caption. I am moving it into a shared DialogFrame unit: SetUpDialogFrame takes the form, width, height and caption, and SetUpOkCancel takes the two buttons. The new-disk form's later text-fitting work will rely on that shared setup too. A TForm subclass is the alternative the code suggests, but it would change how these forms are declared. Free functions keep the existing TForm construction untouched.

In this file the include of Forms.h becomes DialogFrame.h, which presumably brings in Forms.h itself; I need to confirm that. The remaining setup of SelectDirectoryLabel, DirList, DriveList and DirEdit stays as it is. A test should open the dialog and check that its caption, client size, centring and font match what they were before, and that Enter returns mrOk and Escape returns mrCancel.